The level loader tests rely on wall-clock time. They poll IsReady with one-millisecond sleeps for up to 10000 attempts. The gate's WaitForArrival gives up after a minute. The destruction test sleeps 20 ms and assumes that is long enough to prove the destructor is still blocked. On a slow or heavily loaded machine, or under a sanitizer, these can fail spuriously. They can also pass without proving what they claim. The tests should wait on real events instead of timeouts and sleeps, so their results depend only on the loader's behaviour, not on timing.

Today WaitUntilReady in the fixture spins on myLoader->IsReady() with a millisecond sleep per attempt. The gate's WaitForArrival uses wait_for with a one-minute cap and returns false on timeout. The destruction test starts a thread that resets myLoader and sets a `destroyed` flag. It sleeps 20 ms, checks that the flag is still false, opens the gate, and expects the flag to be true after joining. The 20 ms sleep is the weak point. If the destroyer thread has not even started yet, `destroyed` is false for the wrong reason, so the assertion proves nothing.

The loader now has a blocking WaitUntilReady, which the other test files are also switching to, so the fixture helper just calls it and keeps the ASSERT on IsReady. WaitForArrival can wait without a limit, because the worker always reaches the gate: its first model load asks for the device. A hang there is a real bug, and the test runner's own timeout will catch it. For destruction I need an observable marker of the worker's end. LevelLoader::SetPublishGateForTesting gives one: the callback sets `published`. The destroyer sets an atomic `destroying` flag and notifies before calling reset, and the main thread waits on it with atomic wait. That way the "not yet published" check happens only after the destroyer has truly begun. This shrinks the window but does not fully close it. The remaining guarantee comes from the worker being held at the gate, so it cannot publish. After the reset returns, the thread records `publishedWhenDestroyed`. That pins the real property: the destructor does not return before the worker has finished. The test must clear the publish gate afterwards so later tests are not affected.

With no sleeps left, `<chrono>` is no longer needed in this file. The sanitizer builds still catch a loader that frees itself while the worker writes, and the comment should say so.